The library can now refresh a sync layer from only the specs that changed since the last refresh, and it can encode a whole store as a snapshot body. Neither path has a benchmark, so there is no way to check the claim that an incremental refresh costs in proportion to the change rather than the layer's size, or how a full-store encode scales. I want benchmarks at small and million-prim scales that compare incremental with full refresh, cover new prims and a peer reading back its own frame, and report snapshot size.

The benchmark file measures authoring, layer updates and peak RSS, but not refreshing a layer from a store. SyncFileFormat::RefreshData walks the whole store. The new RefreshChangedData looks only at paths the store recorded as changed plus edits made on the layer, so its cost should stay flat as the layer grows. OpFrame::EncodeStore writes a snapshot body straight from the store. Both are performance claims, and without numbers they can quietly regress.

Building a million prims takes seconds, so I cache one scene per prim count in a static map. Each scene is a store, and a layer already refreshed from it, holding def Mesh prims with a double "size" attribute, grouped under the pseudo-root in groups of 1000. The group count is prims / 1000, but at least one, and each group holds at most 1000 prims, so the 1000-prim scene is a single group. An AddMesh helper authors specifier, type name, the attribute's type name, custom and default, and the property children. I reuse it when benchmarks add prims so that new specs look like the originals.

Each iteration has to mutate the store before the refresh and verify the layer afterwards, and neither should count toward the time. I therefore use manual timing: a small SecondsOf wrapper times just the refresh call and feeds the result to SetIterationTime. The single-attribute case takes a second argument that picks incremental or full refresh. This puts the two side by side at 1000 and 1,000,000 prims, which is the comparison the claim rests on. It moves the attribute it edits across groups and prims from one iteration to the next. After each refresh it checks that the layer's default equals the value just written, and calls SkipWithError if not, so a fast wrong answer cannot pass as a result.

The created-prims case adds 100 meshes to one group, extends that group's prim children, and then refreshes incrementally. Because scenes are shared across runs, the batch counter is static, so names never repeat between the two sizes or between benchmarks. The own-frame case covers a peer reading back its own frame. I author 100 prims on the layer through Sdf, apply SyncData::GetLayerUpdates to the store, and then refresh. Here the refresh should find nothing to do. To show that, I register a TfWeakBase listener for SdfNotice::LayersDidChange only around the timed refresh, revoke it afterwards, and report the total as a "notices" counter. That needs the Tf notice and weak-base headers and Sdf's notice header.

Some of these benchmarks grow the cached scenes, for example the created-prims and own-frame cases, which add 100 prims per iteration. I accept that, since the growth is small next to the scene size. The encode benchmark runs at one million prims for two iterations in milliseconds. It reports the body size in MB and the store's spec count, which needs the OpFrame header; <functional> is for the timing wrapper.

What these should pin down: incremental refresh time stays roughly level between 1000 and a million prims while full refresh grows with size; every refresh actually lands the change in the layer; and the own-frame refresh emits few or no change notices. I also want to keep watching the encoded size per spec.